The setting readers report a bad value by returning an optional message: empty means the value was taken, and a filled one means it was refused. That reads backwards at every call site. `if (problem)` means failure, and a check like wrongKind is named for the failing case. Every place that reads, checks or finishes settings should instead answer plainly whether the value was taken, with the one-line reason left in a string the caller supplies. The messages users see for bad command-line options and settings-file entries must stay word for word the same.

Today every reader in the settings table returns Problem, an alias for std::optional<std::string>. This covers readDevice, readHost, readPreamp, readCalibration, readBuffer, readSend, readDecoding, the readSwitch template, readQuiet and readDeck. The same alias is returned by applySetting, wrongKind and applyDeck, and by finishStreamSettings, loadConfigFile and readDeckTable elsewhere. A readable value gives `return {}` and a bad one gives the message. Callers write `if (const Problem problem = ...)` and then dereference it, so the branch that looks like success is really the error path. wrongKind has the same inversion in its name: an empty result means the kind is fine.

I want each of these to return bool, true when the value was taken, and to write the reason into a `std::string& error` parameter. The Setting struct's `read` pointer gets the same signature, so every entry in makeTable still fits. The Problem alias goes away. I could keep the optional and only rename things, but that leaves the truthiness backwards, which is the whole complaint. An expected-style type would be tidier, but it is more machinery than a one-line message needs. The out-parameter matches how the callers already prefix the message.

wrongKind becomes kindAllowed, because once it returns bool the name has to say what true means. Its chain of early returns turns into an if/else chain that assigns the message and then returns false. The text of each branch stays the same, and so does the later check that rejects a quoted number except for "device".

readDeck needs care. It currently returns deckForm when the value is not text at all, before looking for the colon. Instead I can view a missing text as an empty string_view. find(':') then gives npos and the same deckForm message comes out, so one failure path covers both cases. After splitting, readDeck passes the error straight on to applyDeck, which fills it for a missing pair or vinyl, a pair out of range, a bad vinyl type, a bad port or a bad prefix. applySetting passes `error` through to `setting->read` in the same way, after setting "is not a setting" itself for an unknown name.

Callers must follow. The command-line reader declares one `std::string error`, and loadConfigFile and finishStreamSettings take it. The bare switch path calls `setting.read(std::string("true"), settings, error)` and ignores the result, as it ignored the optional before. readDeckTable prefixes errors with "deck: ". In the kind check that becomes `error = name + " " + error`, which is fine because the right side builds a new string before the assignment. On success the string is left as it was, so callers must go by the bool and never by whether error is empty. A successful read after an earlier failure could leave stale text behind. I should check that nothing tests `error.empty()`.

A test should pin down that each reader returns true and sets its field for good input. For bad input it should return false with exactly the old message. Useful cases are a buffer outside 32 to 4096, a preamp word other than auto or off, a deck with no colon, a deck given as a number rather than text, and a duplicate pair reaching finishStreamSettings. A settings-file case should also confirm that a number in quotes still gets "deck: port must be a number without quotes".